The derived composite and event-free depth columns of a conversion trinity are held as ordinary heap vectors. For big trinity files these columns are large. They should be stored the way other large blocks are, apart from the heap, while existing readers, writers and comparisons keep working.

Today ConversionTrinity keeps column 4 (composite) and column 5 (eventFree) as std::vector<double>. Row 0 goes unused, and eventFree stays empty when the file is read without the event list. For a big file these columns are the bulk of the numbers, and they sit on the general heap. The project has LargeArray in model/large_block.h for that case. Its blocks are mapped apart from the heap, and the fault-injection code hooks gBeforeLargeBlock so those mappings still count as allocations. Switching the two members to LargeArray<double> is the direct fix. HasEventFree relies on empty(), so LargeArray must offer empty.

Every place that names the column type has to follow. That includes Cell in the conversion output, which needs size and operator[], and the Column helper that copies from begin()+1. The test comparison lambda uses size, empty, data and indexing. Tests should pin down that tables read side by side or by one reader compare equal byte for byte. They should also check that injected allocation failures during large-block allocation surface as bad_alloc.